The command-line tool can read and write parameters, but it has no way to zero a tilt sensor (controller type 12) or to reset a controller's EEPROM to factory values (controller types 9 and 10). Both are possible only from the GUI today. Scripts on an unattended line need these as commands with their own help and exit codes, and they must never hang waiting for a confirmation or a retry answer.

The command table maps each name to a runner, a usage line and a help text that lists what the command records and its exit codes. I am adding zero-tilt and eeprom-defaults with Cli::RunZeroTilt and Cli::RunEepromDefaults. Their exit codes follow the existing ones: 1 usage, 2 no controller answered, 4 a controller of another type, 6 the port cannot be opened. Code 5 means answered No or not confirmed, and 2 also covers an operation that got no reply and was not retried. Both operations reuse code that asks the user through IUserPrompt. One question is a Yes/No confirmation, and a lost reply brings a Retry/Cancel question. CTerminalPrompt reads stdin for every question other than the overwrite question under --yes. For the tools' Retry/Cancel question that would stall a script. So --yes now also answers every Yes/No question, echoing " y". A new --retry N makes Retry/Cancel questions never ask: the first N are answered Retry and the rest Cancel, each with a warning on stderr. Without a terminal the confirmation is still No, which the help text says.

The help test loop gains both names, so each --help must exit 0 and start with "usage: " and the command name. CSimTilt needs a change: refuseZero must drop every zero write, not only one sent after an offset. That way a test can show that --retry N gives up after N retries and exits 2.